When the "Tavrik Brennel" launcher window opens on Linux, screen readers may not announce it. To AT-SPI it looks like an anonymous filler rather than a window. It should be exposed as a window (a frame) with its title as its name and its two buttons, Activate and Deactivate, as its children. The missing-file message box should stay an alert.

LauncherWindow is a plain QWidget with no layout manager. Qt's accessibility layer gives a bare QWidget a generic role, and AT-SPI shows that as a filler. Screen readers may then say nothing when the window appears. I could override something in the class itself, but roles come from accessible interfaces, not from the widget. The clean hook is QAccessible::installFactory. My factory matches only LauncherWindow's class name from staticMetaObject and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so message boxes keep their own interfaces. Qt keeps every factory it is given, so I install it once, through a function-local static, in the constructor. That way building several windows, as the tests do, does not stack duplicates.

The header comment needs a note on this. The test should check several things on the shown window: the role is Window, the name is "Tavrik Brennel", and there are exactly two children. Each child should be a Button named Activate or Deactivate, and its parent should be the window's interface. It should also check that the missing-file box still reports AlertMessage.